Importing contracts in bulk has no workable way to write rows today. Contract inserts only go through AddContract, which takes one id from the settings file per row, computes area and writes its own log row. That is far too slow for thousands of contracts. The import needs to store contracts and parcels as they come, inside one transaction, with ids taken as a block and one log entry per contract in the usual "Nr. / date, lessor" form.

Right now AddContract does everything for a single contract. It takes the next IDCON through NextId, which locks and rewrites the settings file for each call. It inserts through the file-local insertRow and writes its own log row using the anonymous logText. None of this fits an import. The import wants to reserve a block of ids at once, insert rows in its own transaction and keep its values unchanged (no area, no id, no SUPRAFT reset). So I am making the row inserts public as InsertContractRow and InsertParcelRow, thin wrappers over insertRow with the existing column and value lists. I am also exposing logText as ContractLogText so the import's log text matches AddContract, ChangeContract and DeleteContract exactly.

Alongside this, NextId gains a count that goes through to TakeCounterBlock, which advances the counter by max(count, 1). LogActions writes many log rows with one id block. Tests should check that a block of n leaves the counter at first+n and that LogActions numbers its rows consecutively.